The source tree is formatted inconsistently. Some files have lines running well past the line length the rest of the code keeps to, such as one-line callbacks, long test assertions and single-statement `if` bodies. Other files are wrapped narrower than needed, for example the `TWinMM` MIDI declarations. Running the formatter over the tree rewrites many files, which buries real changes in reviews. I want every file to match one line-length setting so a formatting pass leaves the tree untouched. This must not change any behaviour, message text or test expectation.

The handler-exception tests contain several lines that are too long. The `collectStatic` callback puts its whole `if` and `push_back` on one line. `watchForBox` is a one-line function body. The `EXPECT_NE` in `WithoutOnExceptionTheStandardErrorBoxShowsTheMessage` keeps its `std::find` call and `boxTexts.end()` together. The `ShowExceptionProc` lambda sits on one line, and the "a boundary inside Execute" case in the worker-thread table puts its name and lambda together on one line. The same pattern turns up elsewhere: `watchForDialog`, `RecordParent`, `TWindowDC::WithFlags`, `TToneGen::ClassInfo` and `SetWaveform`. The `TWinMM` parameter lists go the other way and are broken earlier than the limit requires. The likely cause is that these files were last formatted at different times or under different settings, so they no longer agree.

I would rather run the formatter across the whole tree than fix individual lines by hand. Hand edits would keep drifting from what the tool produces, and the next automatic pass would just rewrite them again. Running the tool once, with the one setting, gives a baseline where reformatting is a no-op. That covers both directions: wrapping lines that are too long and joining lines that were split early. Nothing about logic, names or structure should change.

A few spots need a closer look because the output there is not purely whitespace. In the form-stream test, the expected `EReadError` message is split into two adjacent string literals. Adjacent literals are concatenated, so the compared text is still exactly "…Invalid set element fsBlink". The realigned trailing comments in the `Case` struct are cosmetic only. The "a boundary inside Execute" case in the worker-thread table keeps its four fields in the same order (the name, the callable, `false`, and the message), so aggregate initialization is unchanged. The `.Type("LongBool").Default(true)` chain in `TToneGen::Publish` is still one expression when split across lines. Closing parentheses and the streamed `<<` explanation on the `EXPECT_NE` also need to stay attached to the right call.

No new test is needed, because behaviour is meant to stay identical. The existing suites covering exception display, form streaming, the colour dialog and the tone generator should build and pass as before. That is the check that no token moved. Re-running the formatter afterwards should produce no further edits, and a formatting check in the build would probably keep the tree from drifting again.